Saving a large selection into a separate target folder is very slow. For every picture, the check that the target entry is not a hard link of some listed picture's own file looks at every listed file again. With thousands of pictures, that adds up to millions of system calls. Saving should stay fast, and a listed file must still never be overwritten by a copy.

Today, Traitement::Rendered asks IsListedFile for each target path. IsListedFile walks all of Dizere::Pictures and calls platform::EntryIsFile on each one, which does an lstat on the target and a stat on the listed file every time. The work therefore grows with pictures times listed files, and almost all of it is repeated stat calls on the same sources. The fix is to take each listed file's identity once in Run, as device and inode after following links. Then each target needs only one lstat, compared against that list. I take the identities only when the run is not intoSourceFolder, because only then is the check used.

For this, the platform helper changes from a pairwise EntryIsFile into an IdentityOf that returns the device and inode, with a switch for following links. Its equality has to treat an invalid identity as unequal to everything. Otherwise a missing target, which gets a zeroed identity, could match some source that also failed to stat. The target is not followed, so a symbolic link there still counts as an item of its own.

This is a snapshot taken at Run, so a file replaced in the middle of a run isn't noticed. That seems acceptable for the intent. m_listedFiles lives in the header beside m_plan, and it needs the include. Idle becomes const while I am there.

A test should pin three cases. A hard link of a listed picture in the target is reported with StrReasonListedFile and left alone. A symlink to a listed picture is not treated as listed. An ordinary existing file in the target is unaffected.